The variety card and the cancellation card find out which item to show by reaching into the stamp card's list on another screen tab. That ties them to that screen's widgets. Whoever opens a card should pass the chosen item's Dallay directly, so each card loads exactly what it was given.

Today FicheSecondaire::charger gets its key by calling ControleEcran<ListeDonnees> on tab 1. It uses the list whose name the parametres carry in listeFiche (ListeVarietes here) and reads BoundText. The card therefore depends on a widget on another tab existing and still holding the right selection. If that list is missing, the key comes back empty and nothing is found. I would rather the opener pass the Dallay into the constructor. FicheSecondaire then stores it as a key, and charger reads that stored value. With this, listeFiche has no use left, and I drop it from parametresVarietes and from the struct.

OFormFicheVarietes gains a dallay argument and forwards it. The obliterations card and OFormFicheMesVarietes get the same treatment. Every place that builds these cards must now supply the key, and I still need to check those call sites. The header comment about ListeVarietes also needs updating. A test should construct the card with a known Dallay and check that the matching Designation loads. It should also check that an empty key loads nothing.